A template whose colour values contain each other's variables can make the page grow without bound. With six colours, each holding the next one's variable 40 times, opening the template tries to build a page of 40^6 values and runs out of memory or time. Opening, rebuilding and moving to the next tab should instead stop at the page size cap. Each attempt should show one error message and write no page file. Once the user changes the offending values, rebuilding should work normally. A style file item that names no file should also not upset opening.

Substitution builds the page by running each row's variable over the code buffer and replacing every match with the row's value. Nothing compares the size of the result against anything. A value that holds another variable many times multiplies the text on every pass. In the six-row chain the final pass faces 40^5 matches, each expanding to 40 copies of "#ABCDEF". The process grows until the machine gives out. It never reaches a point where it could report a problem.

I want the check inside Substitution, before it builds anything. It gets a reference to a running size, which is the length of the text as written with CR LF, so an inserted LF counts as two bytes. When a replacement is longer than its search text, it works out how many matches fit under kPageFileCap. It counts matches only up to one past that number, so counting stays cheap even on a huge buffer. If too many are found it throws PageTooLarge and leaves the blocks and the search position untouched. I could instead replace as it goes and abort once the size passes the cap. That would leave a half-substituted buffer and would already have allocated the excess. Checking the size after the page is built is worse: that allocation is the very thing that fails. Growth that stays inside one call must count toward the next, so Run adds count times the per-match growth to the running size. Where the text shrinks, the unsigned arithmetic wraps back down to the right value.

The window code probably needs to catch PageTooLarge at open, at rebuild and when moving to the next tab. Each should show one error box and write neither index_temp.html nor the template's index.html. That still needs a look. The style-file case, an item holding only a var, goes into the existing test of style and option files. The expectations that test already has must still hold with it.

The new opening test pins this down in a child process. Its address space may grow by only 2 GiB and it gets 60 s of processor time, so a regression fails quickly rather than hanging. After Open, the page control stays on TabSheet2 and no index_temp.html exists. Setting the last colour to "#222222" and rebuilding still overflows. Switching to TabSheet3 writes no template/index.html. At that point exactly three boxes show PageTooLarge's text, and the third is an Error box. Setting the fourth colour to "#111111" cuts the expansion to 40^3, or 64000 copies. The rebuild must then write exactly that page with no new message. Buffer-level tests should check the CR LF counting, refusal with no change, and an option file repeated past the cap.